The timings line and the final result line of the grow command are built with inline printf calls. Their exact text can't be tested without running the whole program. I want these report lines produced in one testable place, so their format stays stable and can be checked directly.

Right now Grow writes two report lines straight to the streams. When options.timings is set, it prints "grow_ms=… render_ms=… encode_ms=…" to stderr. It always prints "seeds=…,… passes=… mean_radius=… max_radius=…" to stdout, with %.17g for the radii so the doubles round-trip. Because the formatting lives inside fprintf and printf, the only way to check it is to capture process output. I'll move the formatting into small builders in a separate unit. Each returns a value that exposes its text, and Grow only writes that text with fputs to the same stream as before. I keep FlushStdout as the return path.

The new header and source need adding to the build. Tests should pin the exact strings: the field order, the trailing newline (fputs adds none), 17 significant digits for the radii, and negative or large millisecond counts formatted as long long.